In the download status window, pressing Escape does nothing today; it should cancel the retrieval just as the Cancel button does. Also, when a retrieval ends with a message box, the status window stays on screen with its clock and Cancel still live, showing a different state from the box.

The header of frm_dwnStatus declares no key handling, so Escape falls through to QWidget and nothing cancels. I'll override keyPressEvent so that Escape with no modifiers (the keypad modifier is allowed) clicks cancel_, but only while that button is enabled and visible. Going through the button's own click means one cancel path for both inputs. Other keys still go to QWidget. The second problem is that when the retrieval ends in a box telling how it ended, the window behind it keeps its simulation timer running and its Cancel enabled. I'll add a public EndOnScreen() that stops tmr_simul_, disables cancel_ and hides the window. Disabling Cancel there also makes a late Escape do nothing. The callers that raise the end boxes probably need to call EndOnScreen first. That still needs a look.

The tests should make Escape and the button behave the same in every place that cancels: the download, the decoding window, and the information request that goes unanswered. In each case they should expect the same boxes, records and error state as a button cancel. For the cancelled and line-lost boxes, they should also check that no retrieval window is on screen while the box shows.